Levels can ask for things no pibble can be, and the field takes them as given. A level whose numcolors is zero, negative or above seven, or whose colour digits are 8 or 9, yields pibbles and new draws with colours that have no look of their own. A VIB clown that carries a colour digit is treated as that colour rather than as a clown, so it fails to complete runs. Out-of-range values should be held to the nearest real colour, and the level file named in the debug output so authors can fix it. A VIB clown should always act as a wildcard clown.

When a level loads, placeFieldPibbles gives each cell the colour from the level's digit with setColour(level.colourAt(row, column)) unless the cell is empty. It then sets the vib and clown flags separately. So the colour and the clown flag are two independent facts. A cell lettered as a VIB clown, "L", that has a non-zero digit probably keeps that digit as its colour. The scan then sees a coloured pibble, not a clown. layOutGrid also passes level.numColors() straight to grid->setColourCount, with no bound on the value.

The rule I want is that a clown's colour is always game::colour::clown, whatever its digit says. A real colour is then held between game::colour::firstReal and seven. numcolors is clamped on load: 0 and -3 become 1, 4 and 7 stay, and 8, 9 and 2147483647 become 7. setNumColors applies the same clamp, because modes set the count at runtime and should not be able to get around it. newPibbleColour then only ever draws from firstReal up to the clamped count. A digit the pibbles have no colour for is held to the level's range. In a five-colour level, 8 and 9 both become 5.

I could patch the scan to treat anything with the clown flag as a wildcard. The colour itself would still lie, though, and the renderer and every other reader of getColour would have to know the same exception. Fixing the value once, where the level is read, keeps the rule in one place. The loading code is moving out of the PlayField source into a file of its own, so the clamping and reporting probably belong there with restart and loadLevel. Those two need to keep their current order of steps.

Silent correction would hide broken levels, so each fix is written to the debug output. The count report starts with the file name followed by "numcolors", so the test writes the level to disk under a known name and restarts from that path. A bad digit is reported by place, as "row R, column C: colour D". A clown's digit is never reported, because it makes no difference there. Edge cases worth covering are the queue column, where column 0 also holds a digit; values on the exact bounds, 7 and 1, which must not be reported; and the largest int, which must not overflow anything on the way to the clamp.

In the tests, I add a check to LaysOutALevelByItsLetters that the VIB clown at (1, 4) reads as a clown. A new test loads "qxxLq" with digits "13350". The clown's flags should be clown|vib and its colour clown, and lastScan should count three match cells and one clown. That shows the clown completes a run of colour 3 even though its own digit is 5.

A second test goes through the numcolors list. For each value it checks numColors(), checks that a report appears exactly when the value was changed, and makes fifty draws that must stay in range. After that, setNumColors is checked with 0, 8 and 12. Finally a two-row level with 8 and 9 digits checks the resulting colours, the exact cell reports, and that the clown cells at row 1, column 3 and row 2, column 1 are absent from the output. Capturing the output needs the test's DebugOutput helper, which is already in use in the document-reading tests.